After a login, the main window works out for itself what the session changes. It reads the operator's rights, settings 1138–1142 and the background picture settings directly. The login service already computes these effects, including renamed captions and whether the calendar should open, so the main window ignores that result and duplicates the logic.

There is a second problem. Single-instance windows that another window has opened, such as the lock window, are not found when the main window's command runs, so a second copy can appear. The main window should apply the login's computed effects and reuse an already-open single-instance window.

Today `applyLogin()` takes no arguments. It pulls `m_services.operatorSession()`, computes `ApplyMenuRights` and `LoginCommandSwitches` when the operator is not a super-user, and then picks a background. That is setting 1129 if the file exists, otherwise Background.jpg in the data folder. Setting 1130 decides whether proportions are kept. None of this applies the field-word captions or the calendar, even though the header comment promises captions. The login service already builds a `SessionEffects` with all of this. So I'll have `applyLogin` take that struct, forward-declared here, and just apply it: caption renames and the sales menu title, menu rights only when `applyMenuRights` is set, the command switches, the background when a path is given, and Act_Calendar when asked. The fallback picture logic then belongs to the service, and a test should check that it falls back to the data folder. The login test pins `commandsEnabled` as a QMap, and a super-user gets an empty map. Callers, including a new window gallery test, must pass `LoginService::sessionEffects`.

For single-instance commands, `m_single` only knows windows the main window made itself. I'll add a per-command finder, stored in `m_finders` and consulted in `openWindow` when `m_single` has no entry. The finder receives the main window as owner, so it can find a window opened elsewhere among the main window's own.